Several test files are laid out by hand and do not match the project's automatic formatter. Running the formatter over them produces unrelated whitespace churn, which clutters every later review. The test sources should be reformatted to match the formatter's current output exactly. Behaviour must not change at all: every test still builds the same fixtures, uses the same data rows and checks the same comparisons.

The export test's fixture builds `MapExport exporter` from one braced initializer. That initializer carries the canvas, the fake clipboard, dialogs, launcher and clock, the desktop path, and two search folders under `folders.Root()`. The arguments are wrapped by hand, and the `QTest::newRow("not executable")` row and a `QCOMPARE` on `started.first().program` are split in places the formatter would not choose. The formatter's output looks like it allows longer lines. So when it runs, it joins the `QCOMPARE` onto one line, moves the `newRow` streaming onto a continuation line, and puts each constructor argument on its own line. Sibling test files have the same problem, such as the "3 x 3, odd window" row and a `QVERIFY(Crisp(...))` call, so they should be reformatted at the same time.

I'll run the formatter rather than edit by hand, so the result is exactly what a future run produces and stays stable. Nothing semantic may change. The fixture argument order, the string literals like "path1/pinta!", the expected values and the `QRect` data all stay the same, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. I should still look over the other test files for anything else the formatter would change.